When firmware runs under the emulator engine, there is no way to tell which lines and functions of it actually ran. Users want an lcov tracefile of what executed, limited to a chosen source tree, so test scripts can show which firmware code they exercise.

Today EmuEngine builds the board and the emulator from the ELF image and only sets fast-forward on the core. Nothing watches which translated blocks run. The core's block callback already sees each block's address and size, so it is the natural place to record. The core should only hold a plain pointer to a coverage recorder that it feeds. The engine owns the recorder, creates it only when EngineOptions::coverage is set, since recording costs time on every block, and turns out lcov from the image's debug info.

Ownership needs care. coverage_ is declared after emu_, so it is destroyed first, and the core would be left holding a dangling pointer. An explicit destructor clears it with set_coverage(nullptr) before anything is torn down. write_coverage throws a runtime_error when recording was not requested. The Engine base default throws for the native runner. Tests should check that an lcov file appears when the option is on, that the call throws when it is off, and that an empty `sources` covers all files.